The protected hooks that hold a list view's repaints during bulk changes have a name that differs from the public BeginUpdateItems/EndUpdateItems only in word order. The two are easily confused, although only the public pair holds the list's own item updates. The hooks should have a clearly distinct name and a comment that says what they actually do.

Today the base class declares BeginItemsUpdate and EndItemsUpdate as empty protected virtuals, with only the comment "Items.BeginUpdate / EndUpdate of the list view". They wrap bulk work such as drag-drop reordering in DragDropHandler, RemoveItems, AddFoldersAndFiles, AddStrings, the search, and DeleteItems and MoveSelectedRows in the virtual list core. The public BeginUpdateItems also calls the hook but additionally sets ItemUpdatesHeld, and SearchFolderUnguarded calls the hook only when that flag is off. With names that close, it is easy to call the wrong pair. Only rewording the comment would not help, because the confusion sits in the name itself.

I'll rename the hooks to BeginViewUpdate and EndViewUpdate. I'll also state that the view holds its row and repaint notices until the end, and that, unlike BeginUpdateItems, it does not hold the list's own item updates. Every call site changes with them, including those in the virtual list core. Probably some derived view classes override these hooks. If an override keeps the old name and lacks the override keyword, it compiles but is no longer called. I still need to check all of them. Behaviour should stay the same. A test should check that a drag-drop reorder or a removal still reaches the derived view's hook once at the start and once at the end.